The restore dialog lists every backup in the Backups folder by model, band and date and time, but it does not say why each one was taken. A radio that has been both read and written leaves backups from both, and the user cannot tell which is the radio as it was read and which is the state saved just before a write. Each row should show why its backup was taken. Older backups, which do not record a reason, should still be listed, with that column left blank. F1 in the dialog should open its help, just as its Help button does.

CRestoreDlg builds a QTreeWidget with three columns: model (or the damaged-file text), band and date/time. Each BackupEntry comes from RadioBackups::list, and the entry does not carry any reason. The store side is now changing so that each file records a BackupReason of AfterRead or BeforeWrite, and the listed entry has a `reason` field that defaults to Unknown. So the dialog only has to show that field. I add a fourth header using text 10065051. I also add a small `reasonText` helper in the anonymous namespace that maps AfterRead to 10065052 and BeforeWrite to 10065053, and returns an empty QString for Unknown. I use a switch with no default so the compiler warns if a new reason is added later. The empty string fits backups written before this change and any user's file placed in the folder: the column stays blank, with no "unknown" label. That matches the header comment on the backups class.

I put the reason in its own column, not in the tooltip or mixed into the date. That keeps it visible at a glance and leaves the column-0 tooltip (the path) and the UserRole index unchanged. Damaged entries go through the same code and probably come out Unknown, which is fine.

For help, the dialog's button box already sends helpRequested to `help_(kHelpContext)`. I add `addHelpKey` so F1 does the same, but only when `help_` is set, so an empty callback is never invoked. The memory map dialog is getting the same key. Tests should create backups with each reason and check that the fourth column shows the matching text, newest first. They should also check that a backup with no recorded reason shows an empty cell. Every existing caller of `RadioBackups::store` now has to pass a reason.